The scan session class and its rule record still go by the old Romanian abbreviations ScnAlgos and Elemente. Every test that drives a scan has to spell those names, and they say nothing about what the types are. The class is being renamed to ScanSession, with its header moving to scan/ScanSession.h, and the rule record is becoming RuleItem. The pattern-rule tests need to follow so they compile against the new names. What the tests check must not change: the same rules, the same files, the same expected findings.

The pattern-rule tests include scan/ScnAlgos.h. They build an Elemente rule, set its tip, catrePath, path and the other fields, and pass it to a ScnAlgos session. Some tests call scanItem directly. Others load a rules document with setRulesDocument, call scanareRapida and wait on the scanEnded signal through a QSignalSpy. The local document helper also takes an Elemente, so it can turn one rule into XML and run it through a whole rule pass. Once the type and header are renamed, none of this compiles.

The change here is purely mechanical. I switch the include to scan/ScanSession.h. Every ScnAlgos becomes ScanSession, and that includes the pointer-to-member in each QSignalSpy, which now has to name ScanSession::scanEnded. Every Elemente becomes RuleItem, including the parameter of document. I leave the Romanian member and method names alone: scanareRapida, gasitiVirusi, catrePath, tip, numeMalware. The rename covers only the type names, and changing the members would spread into every caller for no gain here. The location, application and engine scan tests are getting the same type and include swap, so the tests stay consistent with each other.

I could have kept a typedef or using-alias under the old names so the tests would not need touching. I prefer not to, because that keeps the unclear names alive and lets new code keep using them. A clean rename makes the compiler point at every place that still uses the old names. After the swap I should grep the tests for ScnAlgos and Elemente to confirm nothing is left. The support fixture probably does not name either type, but it still needs a look.

No behaviour changes, so I add no new assertions. The existing checks already cover what matters. evaluatesPathRules checks the findings from a single scanItem call and from a full rule pass against the same expected list. walksNeitherLoopNorLeaveTheRoot guards against symlink escape. manyRulesReadAFileOnce checks the exact ordered findings list. All of them should pass unchanged once they compile against ScanSession and RuleItem.